Queen-reach fills on square sets are slower than they need to be. Every fill reads its shift amounts and round counts from a per-board layout object, so no shift is a compile-time constant, and the eight directions are filled one after another. Evaluation calls this in hot paths, so we want faster fills with the same results on every board size that fits.

Today QueenReach keeps a reference to a SquareSetLayout. For each of the eight directions it runs its own doubling fill, taking the step from layout_.steps and the round count from layout_.rounds. Because those are runtime values, the compiler cannot make the shifts constants or unroll the loops. Each direction's fill also depends on the round before it, so one direction at a time gives the CPU little parallel work.

I am switching to a fixed layout for every board up to kSetSide, with kSetSteps and kFillRounds as constants, so the shifts become immediates. Only the header shows whether kSetWidth bits per row fit for every board, so that needs a look. I am also turning openRuns_ around to [round][direction]. Then a templated helper can step a group of kDirectionGroup directions through each round together. Their dependency chains interleave, and the group sets should still fit in registers, whereas all eight at once might spill. The kMaxRounds bound goes away. Every direction now runs kFillRounds rounds, which is safe because extra rounds only add squares on empty runs. kingReach drops its layout parameter, and its callers need updating. Tests should check that queen reach and king reach on odd and non-square boards, including the largest size, match a plain square-by-square scan.